Two things go wrong in the date box while a date is being typed. First, a click or double-click on another part of the date (the month, say, after typing the day) throws away the digits typed so far, because the box puts its own date back into the text. The user should be able to click to another part and keep what they have typed. Second, the reason for a refused date is shown as a tool tip. A tool tip closes at the next click or change of focus, so clicking another field (which is exactly what triggers the refusal) closes it before anyone sees it. The reason should stay readable under the box for a few seconds.

Right now `eventFilter` on the line edit only notes single clicks through `noteSingleClick` and clears `clickedOnce_` on a double-click. It then hands everything to `QDateEdit::eventFilter`. While `typing_` is set, the text holds `typed_`, a half-typed date that QDateEdit does not know about. When the plain box handles a press that moves the cursor into another section, it rewrites the text from its own date, and the typed parts are gone. `refuse` shows the reason with `QToolTip::showText` under the box for 6000 ms. Qt closes tool tips on the next mouse press or focus change, so a refusal caused by leaving the box with a click is hidden at once.

For the clicks, I'll intercept them in the line edit's filter before QDateEdit sees them, but only while `typing_` is set and the text still equals `typed_`. If the text differs, the window set another date in the meantime. In that case I drop typing and let the event through, the same check `typeDigit` already does. A left press or double-click maps to a character position with `cursorPositionAt`. I then map that to a section index and call `moveToSection`, and swallow the event. I also clear `clickedOnce_`, so the next digit goes into the clicked part and not into the first part.

Mouse moves with the left button held also have to be eaten. Otherwise a drag selects across parts and QDateEdit gives the text back. Right and middle clicks fall through unchanged. The section lookup needs care at boundaries. A position inside a part, including just after its last character, picks that part. A position on a separator or past the end falls back to the last part that starts before it. I'll write this as a small `sectionAt` over `sections()`.

For the refusal, the alternative the code suggests is keeping `QToolTip` and re-showing it after focus settles. That fights Qt's tool tip logic, and the tip would still close on the next click. Instead the box owns a `QLabel` with the `Qt::ToolTip` window flag and the tool tip palette and font. It sits under the box, is hidden by a single-shot `QTimer` after 6000 ms, and uses `Qt::WindowTransparentForInput` so clicks reach the field it covers. Some platforms may ignore that flag. For them I filter the label's own mouse presses and hide it, so at least it does not stay in the way.

Some edge cases follow from the label being a separate window. It outlives the box's window unless I hide it in a new `hideEvent` override. It should also hide when `typeDigit` begins a new date, since the old reason no longer applies. Repeated refusals reuse the same label and restart the timer. The header needs forward declarations for `QLabel` and `QTimer`, the new members and declarations, and an update to the class comment describing both behaviours.

Tests should type a day, double-click the month, type it, and commit with Enter or Tab. The result should be a date built from both parts. They should also cover refusals across clicks: day 31 then month 11 is refused, and a later double-click back to the day with 30 accepted. Since clicks during typing now move the typing, the x positions of characters have to be measured by sweeping clicks before typing starts. A check that the refusal label is visible after a Tab-out refusal would pin down the second fix.